The IP/gateway page tests work out the MAC bytes that a Set should send by feeding the page's generated MAC text through the same MAC parser that the product uses. So a fault in that parser, or a generated text in the wrong shape, would pass unnoticed. The tests should check on their own that the generated MAC has the expected form: "00-" and then month, day, hour, minute and second of the local time as two-digit groups. They should also work out the expected bytes themselves.

Right now `WithMac` and the round-trip test in `IpGatewayTest` call `ParseMacText` on the text in `m_mac`. They copy the six parsed bytes into the expected block, at offset 6 or 82. The expectation is therefore built by production code. If the parser or the text generator changed, the test would follow it and not catch it. The only check on the text is that `ParseMacText` accepts it. Nothing confirms that it is the "00-MM-DD-hh-mm-ss" time stamp, or that each decimal group goes out as the matching hexadecimal byte. The tuner page tests use the same pattern with `ParseMacDashes`, so I am changing those in the same way. Whether the product parsers stay in use elsewhere still needs a look.

I will write a small local helper for the test file. It asserts the text is 17 characters and starts with "00-". It then walks the groups three characters apart and checks that each pair is two decimal digits. Each pair is read with `std::stoi` in base 16, so "14" becomes 0x14. Writing the rule out in the test states the encoding directly and does not depend on the product parser.

Bad input needs care. Every check uses EXPECT, not ASSERT, because the helper returns a value. After a mismatch it still has to give back a usable result, so it resizes to 6 bytes. That way the `std::copy` into the block never writes the wrong count. The loop stops at six bytes or at the end of the text, so a long or short string cannot read past its end. Both call sites then compare the whole Set payload against the block with these bytes in place.